The CLAP host always sends note on/off to the plug-in as CLAP note events, even when the plug-in's note port only accepts MIDI. Notes should arrive in a dialect the port supports. Users also want to see the port's dialects in the describe output, and to force CLAP or MIDI from the render command (`--clap-notes clap|midi`) for comparison.

Right now processBlock turns every note on or off into a clap_event_note and sends all other MIDI as MIDI events. It never checks what the plug-in's note port supports. A plug-in whose port only takes MIDI would probably drop those note events. I'll keep a per-instance dialect with a default of MIDI. In load() I query the first input note port and pick CLAP only when its supported_dialects includes CLAP_NOTE_DIALECT_CLAP. The note branch in processBlock then checks this dialect, and notes fall through to the MIDI path otherwise. I don't use preferred_dialect, because a dialect the port supports is enough and the rule stays simple.

Edge cases: a plug-in without the note-ports extension, or with zero note inputs, or whose get fails, stays on MIDI. For diagnosis I'll add describeNoteInput, which lists the port's name plus its supported and preferred dialects (including MPE and MIDI2) or "none", and expose it in describePlugin. I'll also add a render option that overrides the dialect. That option only applies to CLAP instances, and it rejects any value other than clap or midi. Tests should check that the dialect load() picks matches the port flags, and that a render with CLAP notes and one with MIDI notes produce the same audio.